When window settings are saved, the place kept is taken as the window currently stands. That includes absurd places, such as a window widened by long text to 32767 pixels far off to the left, or a window with its title bar off the screen. The next start then brings these back. The kept place should be reasonable: left alone while the user can reach the window, fitted onto the screen otherwise.

Today WindowPlace returns the normal geometry's frame corner and client size, or the current frame corner and size, with no check against the screens. So whatever the window shows at gets stored, even a frame wider or taller than any work area, or one whose title bar sits off every screen. RestoreWindowPlace does fit stored places with FitPlacement. Still, I would rather the kept value itself never be absurd, and I don't want to reshape windows the user has placed partly past an edge on purpose.

I am adding a pure function, PlacementToKeep, in the model beside FitPlacement. It builds the frame from the client size plus non-negative margins and finds the title bar's screen with ScreenOfFrame. It keeps the shown place only when the frame fits that work area in both dimensions and the title-bar strip (at least 1 pixel tall) overlaps it. Otherwise it falls back to FitPlacement. When no screen is found, for example with no areas at all, it returns the shown place unchanged. Both branches of WindowPlace need to call it with the margins and WorkAreas(). The tests should pin down that partly-offscreen windows stay as they are, that oversized or title-off-screen windows get fitted, and that an empty area list leaves the place alone.